When a batch plan row has several faults, the error list shows only some of them. A row with a bad parameter value and a malformed programming code reports the value but not the code, so the user fixes one thing, reloads, and only then learns of the next. Messages also repeat the field's name: the column already names it, and the check's own text starts with the same name. Every fault of a row should be listed once, under its column, without the name said twice.

In the row parser, the checks before the end add their errors to m_errors. The number and code length checks are among them, and the per-cell value checks probably are too. The code then returns false as soon as the count differs from `before`. The full ValidateJob only runs on an otherwise clean row, and it stops at its first problem. So a row whose value check failed never has its number's or code's content checked, and a row with two ValidateJob problems shows one.

I want the number and code checked regardless of anything else. ValidateJob already knows those rules, so I run it on a copy of the job with mode JobRead and selectionMask 0. That probably leaves only the number and code to judge, and I report its problem under ColumnOfProblem. I only do this when both lengths fit their buffers, since otherwise the copy would hold truncated strings and the length error is already listed. The early return moves after this check. When the early return is not taken, the number and code have passed, so the full validation cannot report them again.

The doubled naming belongs in Error. Checks phrase problems as "IdBeep: ..." or "Telephone number: ...". For the number and code columns I map the column to those labels. Otherwise the column name is itself the label. I strip "label: " only when the column is non-empty and the text is longer than the prefix, so nothing becomes empty. A test should parse a row with a bad value and a bad code, plus a row with an undiallable number, and expect exactly three lines, each once, with the prefixes gone.